When many messages for a consumer are already waiting on the server, the relay receives them split into many small batches, because it only waits a moment for each next message. Each batch should hold everything already there for the consumer, while a lone message is still delivered without delay. The file's description of pull requests should say the same.

Today, once the first message of a batch arrives, Fetch waits at most kBurstGap (1 ms) for the next one. A pull request gets its messages from the server one at a time, so a backlog the server is still sending is cut into batches that depend on timing. A longer fixed gap would fix the splitting, but then a lone message would wait for company that never comes. A better signal exists: each delivery's metadata carries NumPending, the count the server still holds for the consumer. The client also knows how much sits in its own subscription buffer. So the loop should keep waiting only while either count is above zero. With both at zero it ends at once. The wait per message can then be longer, about 50 ms. If the metadata cannot be read, I count it as 0.

The loop stays bounded by pull_.left and the fetch deadline. The file comment needs rewording to say what a batch is. It should also separate the two lost-request cases: a request the server has not mentioned for too long is made again after a look, while one made before a reconnection is made again at once. I still need to check that the request code really behaves that way. A test should check two things: a backlog published at once arrives as one batch, and a single message is not delayed by the gap.